Picture files ending in .png are refused everywhere, including compose parts in the command-line tool and paste-from-file in the window, with an error saying the file is "not a BMP or JPEG file name". PNG is the most common lossless format, so people have to convert first. PNG files should be read like BMP and JPEG, and the unknown-kind error should list PNG as accepted.

Today pictureKindOf knows only .bmp and .jpg/.jpeg, and readPictureFile rejects everything else with "%1: not a BMP or JPEG file name". I want a Png kind, decoded through a QImageReader on the already opened file. It should check the reported size against options.maxPixels before reading, the same way BMP and JPEG are bounded. Reader failures become "PNG: " plus the reader's error text. Because callers such as the window want to tell an unknown kind apart from an open or decode error, I also report a failure category next to the text, rather than having them parse the message. Writing stays BMP/JPEG only, so unknown kinds on save still write nothing.

The CLI test that composes with broken.BMH only needs its expected message updated to "not a BMP, JPEG or PNG file name". Tests that used .png as the example of an unknown kind need another extension, probably .gif. New cases should pin down a mixed-case .Png name, a non-PNG file named .png, and alpha being laid over white when pasted.